Files read from disk must never hang or misbehave. Today the image-file reader checks the path by name and then opens it by name as a separate step. The options loader reads in its own way. I want one shared rule for every outside file: read it only when it is a regular file or a link to one, within a size limit. A FIFO must fail at once, and devices, folders, broken links and unreadable files must give nothing.

Right now readDiskFile asks std::filesystem whether the name is a regular file. It then checks file_size against maxBytes, opens an ifstream on the same name and compares gcount with the size. Each of those steps looks the path up again. If the path is swapped for a FIFO between the check and the open, the open can block, and a file that shrinks in between makes the count test fail. The options loader has a different, unchecked ifstream read, so the two callers do not agree on what counts as a readable file.

I will route both through one storage reader that takes the path and maxBytes and returns a status plus the bytes. readDiskFile then only maps a bad status to nullopt and moves the bytes out, and loadOptions uses the same reader. Whether that reader checks the file it has already opened, rather than the name, still needs a look. The test should cover regular files, a link to a file, an empty file (empty but present), a FIFO, a folder, a dangling link, a link to a device and an unreadable file. It should run as an unprivileged player so that the permission case is real.